The service tests each carry their own copy of small setup helpers. Building a `VideoEntry` with a given video id takes two lines that are repeated in every test needing one. The download tests keep a private `videoWithId` and a private `readFile`. The comment tests unpack a model row by hand. The harness type these tests build on lives in a service-only support header. I want the service tests to sit on one shared test support layer, with these helpers defined once, so new tests don't copy them again and the suites read the same way.

Right now this feed-errors test includes the service-only support header and builds a `ServiceWorld` for each case. `tighten` takes a `ServiceWorld&` and lowers the request limits, with a 400 ms timeout set in its code and a 256 KiB document limit according to its comment. The comments case builds its `VideoEntry` by default-constructing it and then calling `setVideoId(FakeFeeds::VIDEO_ID)`. The download tests do the same through their own anonymous-namespace `videoWithId`, and they also keep a static `readFile`. So there are copies of the same thing in several files.

I am moving everything onto a general support header that offers a `TestWorld`. That type takes a mode (`TestWorld::Service` here) and an optional second argument, like the 800 the download test passes today. It sits next to shared `videoWithId` and `itemAt<T>` helpers. I could just rename `ServiceWorld` and leave each file's local helpers alone, but that keeps the duplication I'm trying to remove. A mode on the world probably lets other, non-service suites use the same harness later, which is why it's an enum and not a separate type. The local `videoWithId` and `readFile` in the download tests have to go, or they would clash with or shadow the shared ones. Whether the shared header really provides a file-reading helper still needs a check before I delete that one.

In this file the change is mechanical. The include path changes, `tighten` now takes `TestWorld&`, all three error tests build `TestWorld world(TestWorld::Service)`, and the comments case uses `videoWithId`. The routes, the data-driven `FakeResponse` rows, the loop redirect and the spies on `errorOccuredInCommentFetching` and `commentsReady` stay as they are. So the tests should pin down the same behavior as before: each faulty answer ends in its own error signal, and the ready signal is not emitted. The main check is that all the suites still build and pass unchanged.